The project does not build cleanly. In writeCollection, the vector that gathers the set-aside damaged records for the ".damaged" file shares its name with the outer records being saved. That confuses readers and probably trips a shadowing warning. Saving must behave exactly as before.

When writeCollection first saves after opening with damaged records, and they have not been kept yet, it copies each DamagedRecord's bytes into a local vector named records. It appends that vector to CollectionFileName plus ".damaged", sets damagedRecordsKept, and then calls writeCollectionFile with the outer records. The local vector lives only inside the if block, so the later call already gets the outer records. The behaviour is correct, but the name hides the outer one, and a reader has to check the scope to be sure which records reaches each call. A compiler with shadowing warnings probably flags it.

I'll give the local vector its own name, setAside, which says what it holds. I won't restructure the block. The same cleanup covers other build problems elsewhere, such as a duplicated index() declaration and a forward declaration of CollectionView outside its namespace. A test should confirm that a save after opening a damaged collection still puts the damaged bytes in the ".damaged" file and writes the good records to the collection file.